The memory figure we report as "now" counts every resident page, including code and mapped files such as the collation tables that the first text sort reads. So it jumps for reasons that have nothing to do with our own data. We want "now" to reflect only the process's own memory, while the peak keeps covering the whole resident set.

MemoryNow reads /proc/self/status line by line. It takes the kB value after the key, multiplies it by 1024, and fills ARss from VmRSS and APeak from VmHWM. VmRSS counts file-backed and shared pages along with anonymous ones. When a text sort first touches collation data, those mapped pages show up as growth, and any comparison of "now" across steps blames our code for memory it never allocated. The kernel already splits the resident set, and RssAnon is the anonymous part alone, which is the process's own data. So I switch the key to RssAnon and keep the same kb parsing.

I leave the peak on VmHWM because the kernel offers no anonymous-only high-water mark. That means the two figures now measure different things, and the header comment has to say so. A caller that compares ARss against APeak, or expects ARss to stay at or below APeak, probably still holds but needs a look. A test should check that mapping and reading a large file barely moves ARss, while allocating and touching a buffer raises it by about the buffer's size.